The command-line tool reads words from only one folder. It defaults to that single place, and both its generator and its --stats report look only there. The window and an installed setup need a theme to be found in several places, tried in order. Running the CLI and --stats should use that same ordered list of places by default, while --words still names exactly one folder to use.

Right now Options keeps a single wordsFolder, filled from Paths::wordsFolder(). The CLI wraps it in a one-element list for Session, and ThemeStats::examine gets it as a plain string. Examiner builds its theme folder directly from that one path. So even though Session already walks a list when it looks for a theme, the CLI never gives it more than one place, and --stats can't see a theme that lives in any folder after the first. I'm switching Options to a wordsFolders list filled from Paths::wordsFolders(). --words will replace the whole list with a single-entry list, so an explicit folder stays exact instead of being added to the defaults. That list goes straight into Session and into ThemeStats::examine.

For stats, I'd rather not copy the lookup. Session::locate becomes a static that takes the list, and Examiner calls it. When no place has the theme, Examiner reports one "Тема не найдена" issue carrying the locate message. It skips the file loading so the per-file checks don't each repeat the same complaint, falls back to the first folder for naming paths, and m_folder's value must be empty-safe. Existing callers of examine in tests need to pass a one-element list. A test should check the lookup order across the install places, including that the "not found" message names every place it tried.